Several things in the main window fall short. Edit1 silently cuts any text, typed or pasted, to 199 characters, so a long expression is evaluated in a shortened form without warning. It should keep the whole text and, on Enter, refuse anything longer than 199 characters with the same message the console gives. Message boxes should show the program's name as their title and be wide enough for it. Edit3's tool tip should give the loop tick figure when ticks are measured. An assignment whose name is refused should still empty the listing pane. Tab and Shift+Tab should cycle through the controls.

Today Edit1 stops taking characters at 199: typing 205 ones leaves 199, and a paste is probably cut the same way, most likely by a maximum length on the field. That stops the evaluator from ever seeing an over-long text, but it hides the cut. The user gets a result for something they did not write. I want Edit1 to hold any length and Enter to decide. A text of exactly 199 characters is evaluated, and a longer one is refused with the message Evaluate itself produces, so the window and the console agree. To keep that in step I take the expected text from Evaluate rather than writing it into the test: I feed it a kExpressionTextSize-long run of ones with '.' as the separator and read the message from the Evaluation.

The length cases need care, because a refused text must not look like a truncated one. I build "1+1+…+1" sums of odd length whose value is (length+1)/2. At 199 the result is 100, and any such sum longer than 199 would still give a result if it were cut. For 201 typed and 251 pasted, the test expects one box with the console's message, an empty Label5, no other control changed, and Edit1 still holding the full text after Enter. Pasting goes through the clipboard and Ctrl+V so the real paste path is exercised. Double-click appending must also keep working once the text is long: 195 spaces plus "2*" followed by "asinh" should give exactly text + name.

Message boxes currently carry no proper title, or one the window manager may clip. I set the application name to "vornbench" in initTestCase, as the program does. On a compile error the test then checks that the one box is titled with that name and is at least TitleWidthNeeded("vornbench") wide. The adapter's own tests cover short texts, a one-letter text, a title longer than its text, and the exception path. The text of the box must stay unchanged.

Edit3 already shows either "NOT AVAILABLE" or an unsigned tick count. Its tool tip should match "loop ticks: " followed by digits, a dot and one digit when ticks are measured, and be empty when they are not. A plain assignment such as "x = 5" must leave both the text and the tool tip as they were, just as it leaves the count.

There is a further case. When the right side of an assignment compiles and runs but the library refuses the name, as with "= 5" or "a-b = 3", Edit2 should show the value. The box should show ExprErrorTexts for what ExprSetVariable returns for that name, and the listing pane should be emptied as it is on a successful store. I ask the library for the expected error rather than hard-coding it.

Focus order is tested so far only by walking nextInFocusChain. I add a test that sends Tab and Backtab to the window handle, the way the window system delivers them, after waiting for the window to be active. Going forward it should visit Edit2, Memo1, RichEdit1, Edit3 and then wrap to Edit1, and going back it should take the reverse order. The listing text must be unchanged afterwards, so the pane never swallows a tab as input.